The QEMU-based kernel test fails hard whenever the step that builds the initramfs fails, for example when Debian's kernel cannot be downloaded on a developer's offline machine. Locally this should skip with a clear reason, as a missing QEMU already does. On CI it must still fail.

In the fixture's setup, a missing qemu-system-x86_64 already has a gentle path. If the CI environment variable is unset, the test skips with a hint. On CI it fails. Running MAKE_INITRAMFS against DIR and GUEST does not have that path: it sits inside ASSERT_EQ on system()'s return value. That script probably has to fetch Debian's kernel, so a machine with no network, or a failed download, gets a test failure even though nothing in the simulator is broken.

I'll copy the QEMU pattern. A nonzero exit becomes a skip saying the kernel could not be fetched, and ASSERT_EQ(getenv("CI"), nullptr) keeps CI strict with a message naming tests/kernel/make-initramfs. A skip can also hide real script bugs. I accept that locally, because CI still catches them. The setup after this point, such as the sim::Config with pacing off and Echo input, stays as it is.